Opening a tree grid over a large recordset is slower than it should be. Building the tree allocates a separate string for every row's key and another for every parent lookup. The tree should come out exactly the same, with far less allocation per row.

Today `Index()` pushes a `TextOf` copy of each row's key into `keys_`. It reserves that vector in full so `by_key_` can hold views into it. Then, for every row with a parent, it builds a std::string (trimmed through `db::Trim` for text values, `RecordsetCells::Text` otherwise) just to probe the map. That is two heap strings per row. I want all keys in one `key_text_` buffer, with `key_ends_` offsets and a `KeyAt(node)` accessor. Because appending can reallocate, the views in `by_key_` must be made only after the buffer is complete. For text values I need a non-copying trim, so I'll add `db::TrimView` and rewrite `Trim` on top of it. Non-text parents still go through one reused scratch string. `Build()` must clear both new members.

Siblings are usually adjacent, so before hashing I'll compare against the previous row's parent key. Missing keys append nothing, giving an empty key, while Null keys append whatever `RecordsetCells::Text` gives. That should match `TextOf` returning "" for Null, but whether the non-text formatting matches `TextOf` still needs a look. The self-parent check has to run whichever way the parent was found. Tests should pin down that `TrimView` returns a view into its input and is empty for an all-blank string. They should also check that `Trim` still strips spaces only.